The command line can verify a single superfile, but it cannot compare two of them. Users need `tavufe diff OLD NEW` to report how two files differ as the editor reads them, with a `--json` form like the other commands, so scripts can check exactly what changed between builds.

This header declares the JSON printers for the CLI: info, folders and verify. A diff command needs its own printer so that `--json` behaves the same for diff as for the other commands. I declare it next to printVerifyJson. It takes the OLD and NEW paths and the SuperfileDiff result from inspect/superfile_diff.h, so this header has to include that. I add the include here rather than forward-declaring, because the printer reads DiffItem fields and the caller also needs those types.

Elsewhere, Command gets a Diff entry and Arguments gets a newFile. runDiff maps open failures to exit 2, returns 0 when the files are the same and 1 when they differ. The usage and help text also need the new command. In the JSON, notes are counted apart from differences. Tests should pin down that "same" is true only when there are zero differences even when notes remain, that ranges are null when absent, and the exit codes.